The window tests have grown a check for the log window toggle and the Asset Tag / MAC Address column commands. That check adds length and upkeep to the suite without clearly earning its place. The wanted outcome is a shorter, more focused window test set, with this check dropped. The remaining window tests should run as they do now.

The present logAndColumnCommands test builds and shows a window and looks up actionLog and menu_View. It triggers the log action twice and emits aboutToShow on the View menu each time, checking that the log window's visibility matches the action's checked state. It also checks that the log text contains "Local cache folder:". Last, it confirms that column 3 of display_list_tableView starts visible and column 5 hidden, and that the two column actions swap that. It is a lot of UI plumbing for simple toggles. It also leans on fixed column indexes, object names and a log string, so it breaks on cosmetic changes. I'm tidying the tests around it too: merging the single-instance checks into one and building the command-state rule rows through one helper. So I'll drop this test instead of rewriting it.

The removal has two parts: the private slot declaration and the function body. The other slots and the readme and settings tests stay as they are. If the log or column toggles need cover later, a narrower test of the state logic is probably better than driving the whole window. I should check that nothing else refers to the slot name. After that, the suite just needs to build and run as before.